Several places build a row record from loose values (screen fields, list columns, keys), each repeating the same few lines, and they differ slightly in how they get each column's type. I want one shared way to do this, so loaded rows are built the same everywhere and compare alike.

Right now CamposRegistro::registro reads each widget's value, makes a QSqlField named after the column with the value's metaType, sets the value and appends it. The same steps appear in other places, each in its own form. LancamentoContaCarregado appends an empty field and then calls setValue on the record. VinculoDaListaTerceiros takes the type from the list's field instead of from the value. registroCodigo and carregaVeiculo hard-code QMetaType::Int. I'm adding one helper next to RegistroCarregado and CarregaRegistro, which takes the target record, the column and the value, and pointing every site at it. That also lets those files drop their QSqlField include.

The helper always takes the type from the value. For the int sites this makes no difference. For the list case the value read from a QSqlRecord probably still carries its column's type even when null, but I should check that. An invalid QVariant from a widget gives an invalid metaType, the same as today. A test should check that the column names, order, values and types of the resulting record match what the old code produced, including for null values.